When I import an Anki deck while a profile is in use, only the kanji and their notes come over. The deck's review history is dropped. My past answers, with their times, grades and durations, never reach the profile's review log. So the counters and the scheduler's memory start from nothing for kanji I have already studied for years.

The import should bring those answers into the log and rebuild the counters and memory from them. The outcome message should say how many answers came in. Importing the same deck again must not count any answer twice.

Today importAnkiPackage reads the package and builds the note records through ankiNoteRecords. It merges them into the kanji set with addAnkiRecords, copies the sounds, and calls syncProfile when a profile name is set. Then it reports added, filled and skipped counts. Nothing looks at the collection's cards or reviews. The profile's log only ever gets answers given inside the program.

Most of the pieces for this already exist. ankiNoteRecords also yields codeOfNote, a map from note id to kanji code, which I can keep before the records are moved out. ankiAnswers turns the collection's reviews into TimedAnswers, given that map, the chosen note type's templates and the kinds the user picked. It needs the note type object, so I look it up by choice->noteType in package->collection.noteTypes. If none matches, I fall back to an empty list rather than failing. Each TimedAnswer becomes a ReviewEntry through reviewEntryOf.

For writing, I could append to the log myself and call syncProfile again. But the learner's merge already skips entries the log holds and rebuilds counters and memory from the whole log, and that covers the repeated-import case. The daily review holds the log open, so I close the learner memory first. Then I load a Learner from the log and training-choices paths with the current profile list and time zone, merge, and copy the learner's profile back on success. I reopen the memory whatever the outcome. I'll put this in a helper that returns the number of answers added, or nothing on failure. LogDamaged problems found while loading are shown with their backup path. A failed merge gets its own message naming the log and the error.

Order matters. syncProfile has to run before the history is taken, so the newly added kanji already have profile records the answers can land on. I also skip the history when the profile is on hold, not only when no profile name is set. The answer count is appended to the outcome text only when the merge succeeded. Otherwise the original outcome sentence stays as it is.

Beyond this file, the message table needs a new AnkiAnswers entry taking the count, and MessageTextCount must move to it. The FSRS export currently writes app.memory.entries after prepareLearnerMemory. That should probably read the log file after syncing, so imported answers show up and undone ones drop out. It still needs a look alongside this.

A test should give the fixture deck cards and reviews, create a profile, and import. It should check the outcome text ends with the answer count, and that the log holds exactly the expected answers with their seconds, kinds, grades and durations. The fixture includes review rows that should not become answers, and I'll check those stay out. It should also check the affected kanji's counters and that the memory has a state for one of them. A second import of the same package must report zero answers, leave the log unchanged and keep the counters where they were.